The test mixer double hides mistakes in the code under test. A volume set made on a closed mixer or with the wrong control id is rejected and never recorded, and failed calls return clean-looking results. Tests therefore cannot tell whether the code ever tried such a call. The double should record every attempted set and stop masking misuse, so tests can assert on it directly.

Right now FakeMixer guards every call. SetVolumeControl returns mmsyserr::InvalHandle when the mixer is not open, when `gone` is set, or when the id is not 7. In those cases it neither changes `value` nor pushes onto `sets`. GetVolume returns 0 unless the mixer is open and not gone. GetVolumeControl leaves the control untouched on any failure. So if the code under test sets the volume after mixerClose, or after ignoring an error from mixerOpen or GetVolumeControl, the call just vanishes and the test cannot see it. I want `sets` to record every attempt, including bad ones. SetVolumeControl should still only move `value` when the mixer is open and the id matches, so the simulated device state stays honest.

GetVolumeControl should always fill in {7, maximum} while still returning InvalHandle when closed, or controlResult otherwise. That way code that uses the control despite an error code actually produces a visible set. GetVolume just returns `value`. The `gone` flag goes away, so any test that sets it probably needs rewriting against openResult or controlResult instead; I still need to check for that. Tests should then check that `sets` stays empty when open or control lookup fails, and that nothing is set after close.